When a different runway is picked from the airport database for a case, in either the takeoff or the landing window, the case's weather stays in place without a word. That weather was entered for the old runway. The pick should instead ask whether to clear the weather, naming the runway being replaced and the weather itself. Yes clears it, No keeps it, and Cancel restores it. Picking the same runway again, or a case with no runway or no weather, should not ask.

AppCaseWindows already exposes the case in use to the airport window. requirementInUse and setRequirementInUse find the airport column and the case window, then read or write the requirement boxes. The interface still has no way to read or write the case's weather: altimeter, temperature, wind direction and wind speed. So the airport pick has nothing to ask about and no way to clear it or put it back. I'll add weatherInUse and setWeatherInUse to the interface and to AppCaseWindows. They follow the requirement pair, but they work in both windows, so they rely on caseFormInUse instead of checking for Takeoff. They walk WeatherItems in order into a fixed array of four texts. With no column or no form, the read gives nullopt and the write does nothing. The test wrapper in the weight-and-balance tests also implements this interface and has to forward both calls.

The pick logic in the airport window still needs the work itself: comparing runways, building the prompt, and clearing on Yes. A parameterized test should pin down the prompt text. It should also cover cleared against kept boxes for each answer, and the restore on Cancel in both windows. It should cover the no-question cases too: the same runway picked again, and a case that held no runway.